Client tests always run their listening server on 127.0.0.1 with a free port. Some scenarios, such as connecting to a listener whose backlog is full, need a particular loopback address and a fixed port. The client fixture should let a test choose both.

At present the ClientTest fixture holds a default-built listener. ConnectPeer hands the client LoopbackText(Listener.Port()), so the address is always 127.0.0.1. The listener can now be built with an address, a port and a backlog, and it can return its own "address:port" text through AddressText. The fixture needs a second constructor that passes an address and port on to Listener. It also needs to keep an explicit default constructor, so that the tests that exist today still get 127.0.0.1 on a free port.

ConnectPeer should ask the listener for its text and stop rebuilding it from a port. A rebuilt text would name 127.0.0.1 even when the test chose something like 127.10.5.1, and the client would then connect to the wrong address. I'm leaving the backlog at its default in the fixture. Tests that need a full listener can build one themselves, as the socket library test does. A test should check that a client fixture built with a chosen address still connects and gets an accepted peer through ConnectPeer.